When a typed formula such as "-GCL+20>0" is refused because the leading "-" is not read as written, the refusal names only the sign "-". It offers no way of writing the formula that would give the figure meant, even though one exists: "(0-GCL+20)>0". This happens whenever putting "0-" in front of the sign is not enough on its own and something else, such as bracketing a comparison, is also needed. The refusal should quote the whole text and offer a working way of writing it, so the person can fix the formula without guessing.

The sign-fault routine now gathers the positions of the signs "-" and tries up to kMostTried (8) of them. For each one it writes a "0-" in front of the sign. If that rewriting gives the figure written, it fails with SignFault plus "请写成" and the rewritten text. If no single rewriting gives the figure, it falls through to naming the sign alone. Separately, OrderFault quotes the typed part and asks WayToWrite for a fix. WayToWrite starts only from the typed text, with the comparison-bracketed form of that text tried first, and runs its transforms over these bases, capped at 16 tries. The two searches never meet. For "-GCL+20>0", "0-GCL+20>0" still reads the comparison in the wrong place, and the typed text's own transforms never add the "0-". Only a combination of the two gives "(0-GCL+20)>0", so today the person gets a bare "“-”" refusal.

My fix is to keep every "0-" rewriting that reaches the end of a loop pass, meaning it was neither skipped nor accepted through the SignFault return, in a list. After the loop, I hand that list to WayToWrite as extra bases. If a way comes back, I call OrderFault with the same list, so its message quotes the whole text and offers that way. Only if nothing is found do I keep the old sign-alone refusal. I would rather feed the rewritten texts into the existing WayToWrite search than add comparison bracketing inside the sign loop. WayToWrite already knows how to bracket comparisons and apply its other transforms. It also already checks that a candidate is taken and gives the figure written, so I don't duplicate that logic.

Inside WayToWrite the bases become the typed text first, then each extra base. Each one is preceded by its comparison-bracketed form when that differs. For the typed text this keeps the order it has today, with the compared form before the plain one, so existing offers should not change. OrderFault and WayToWrite get a defaulted parameter, so the current callers stay as they are. One cost is that WayToWrite runs once to decide and once more inside OrderFault. That is fine, since the try cap still bounds it. When m_compareAlways is set, OrderFault still fails with its fixed message without an offer, and that behaviour is kept.

Edge cases are texts with several signs, where up to eight rewritings become bases. The 16-try cap limits that work, but it may stop before reaching a later base's useful transform. Texts where "pow" makes every first figure wrong should still end in the sign-alone message, because no base yields a working way.

In tests, the comparison table should gain "-GCL+20>0" with the offer "(0-GCL+20)>0", and "(0-GCL+20)>0" should be taken. The sign test should accept a refusal that quotes the whole typed text, but only if the offered way is non-empty, passes the check and gives the figure written. The OfferedWay helper has to move above that test so it can be used there.